When files whose names are not valid UTF-8 are dropped on the window, opened with the program, or handed over from a second launch, they are silently renamed or lost. Such items should be left out of the intake, and once the batch is listed the user should be told how many were left out. Today they vanish or turn into the wrong names, and the user never learns of it.

In this file, Event_OpenDocuments gets only a list of paths, makes each one absolute, and queues it. GoWeiter then sends the collected paths to MainWin::takeItems, and only when the list is not empty. The drop side and main() now produce a count of items that cannot be represented alongside the paths, and takeItems takes that count as an extra argument. So the count has to come through here as well. Event_OpenDocuments adds the incoming count to a pending total, DropItemsUnrepresentable, and that total probably also needs declaring in the header. GoWeiter clears the total with std::exchange, right after it clears the path lists, and passes it on.

There is one edge case: a launch in which every item is unrepresentable. The paths are then empty, but the user still has to hear about it. So GoWeiter calls takeItems when either the paths are non-empty or the count is greater than zero. resetForNewRun must reset the count too, or a stale total would leak into the next run.

A test should show three things. Counts from two open events before GoWeiter add up. A batch made only of unrepresentable items still reaches takeItems. And after GoWeiter or a reset, the total is back to zero.